The LeaseRemaining.TheEarlierOfBothClocksCounts test probably fails to compile on toolchains whose system headers define `far` as a macro, such as Windows headers. The test should build on every platform and still check exactly what it checks now.

At the end of TheEarlierOfBothClocksCounts, the test declares a local Lease named `far`. It sets the deadline one year past `h.clock->now()` and `wall_deadline` to `kCounterMax`. It then expects `lease_remaining_ms` to saturate at 4294967295u. On platforms where `far` is a legacy empty macro, the declaration probably turns into `Lease ;` and the following member accesses break, so the test file will not compile there.

The simplest fix is to rename the local to `distant`, which is not a macro anywhere. I don't want to `#undef far` or reorder includes. Either would touch preprocessor state outside this test and could break other code that depends on the macro. The rename keeps the deadline values, the `kCounterMax` wall deadline and both expectations exactly as they are, including the `wall_deadline_after` saturation check. I still need to search the rest of the test sources for other identifiers spelled `far` or `near`, since they would hit the same problem.